The status, worn-item and inventory panels are redrawn on every frame. Each line is built by concatenating freshly allocated strings, so the game asks the heap for memory many times per frame for text that rarely changes. Writing these panel lines should no longer allocate on every pass.

Today the text helpers offer int_to_text, which returns a new std::string from std::to_string. The panel code builds each line with chains of operator+ over such temporaries, and the worn-item lines use ternaries that also build strings. That is several heap requests per line per frame. To fix this I want two things. The first is a decimal form that lives in a small fixed buffer: twelve chars hold "-2147483648", and std::to_chars can fill it, converting to a string_view on demand. The second is a joiner that writes a list of string_views into a caller-owned std::string. The assigning form has to clear the string rather than replace it, so the capacity is kept and a text refilled again and again eventually stops allocating. I am not changing int_to_text, because callers that want an owned string still need it.

The panel code then keeps one static string and draws through assign_joined. That code also needs its includes updated. The test should check that Decimal matches int_to_text at 0, 7, -1, INT32_MAX and INT32_MIN, and that the joined text is correct. It should also check that a string with enough capacity keeps the same data() pointer after assign and append.